The host update tests, along with several neighbouring test and source files, no longer match the project's formatter. Continuation lines in the expected program-run lists sit at the wrong column under their opening braces. Several statements run past the column limit. Some initializer lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any real change to them comes with unrelated whitespace noise. I want the files brought into the formatter's layout with no change in behaviour, so that the format check passes and later diffs stay readable.

Today the update test file builds its expectations by hand-laid initializer lists. In `backgroundRuns`, the synchronous list of the disk image test, the archive tests and the immediate-archive test, the second and later `ProgramRun` entries are indented to a column that does not line up with the first entry after `{{`. They look shifted left by several characters. A few lines are also longer than the configured limit: the one-line `userData()` helper and some `EXPECT_EQ(handlerLines(log), ...)` calls. The formatter breaks those differently from how they are written. Nothing here is a logic error. The file simply is not in the shape the formatter produces.

Any tool pass over them now turns into a large whitespace change, and that hides the meaningful edits. I want the content of every expected run and every expected log line to stay the same. Only the layout should change.

The formatter's choices should be applied as-is, not reshaped by hand into something that merely looks tidy. Concretely, the continuation entries align under the first element after the opening brace. `userData()` becomes a three-line body. The hdiutil attach entry in the synchronous list collapses onto one line once the list breaks after its opening brace. The `backgroundLines` return value gets bin-packed into rows, because that list has no trailing comma. The `DetectFileType` cases go one per line, because that list does end in a trailing comma. In one place the change runs the other way: the `EXPECT_EQ` in `TheBackgroundPhaseEndsAsFailedWithoutAHandlerOrAnOwnerName` now fits after `handlerLines(log),` and gets rejoined. Hand-formatting any of these would just be undone by the next formatter run.

I need to be careful that no string or argument changes along the way. The paths, flags such as `"-f", "-r"` and `"-rf"`, and the `false` markers on runs whose failure is tolerated must all come through byte-for-byte. The order of the log lines in `backgroundLines` must not move either. Bin-packing changes only the line breaks, not the sequence, but I will read it back against the old order. The `cases` array keeps its trailing comma, which is exactly what makes it one entry per line.

The same formatter pass touches the end-to-end test, the installation tests and the update implementation, where long calls and constants get wrapped. In the implementation there is one small non-layout edit. `removeItem` now only sets `no_such_file_or_directory` when `symlink_status` has not already reported an error, so a real status error is no longer overwritten. That edit is separate from the formatting, and it probably deserves a look on its own merits. I am not adding tests for it here.

There is no new behaviour for a test to pin down in this file. The check is that the existing suite still passes unchanged: the disk image, archive, immediate-install, timeout and missing-owner cases, plus `DetectFileType`. On top of that, running the formatter over the file again should produce no further changes.